When a page sits in a folder that refuses new files but the page itself may be written, saving overwrites it in place. A failed write or a kill then leaves the page short, and the old content is gone. The old bytes should survive: written back after a failure the program notices, and offered back the next time the page is opened or saved after a kill. A save in place should not start while such a leftover copy exists.

Today Save uses a hidden temp file beside the page and renames it over the target. When TTempFile::Create fails with EACCES or EPERM and the page already exists, it falls back to SaveInPlace. SaveInPlace opens the target with O_TRUNC and writes the new lines. A full disk, the file size limit or an I/O error leaves the page truncated, and so does a kill. The header comment admits this. The folder itself refuses new files, so I can't keep the old bytes beside the page. Instead I keep them under $XDG_STATE_HOME/tavirel/, or ~/.local/state/tavirel/ when that is unset or not absolute, named after the page's absolute path. I write the copy with the existing temp-and-rename class, so it is whole before anything else happens. It is flushed to disk before the page is truncated. After a failure the process sees, I write the copy back and delete it. If even that fails, the message names the copy. If the copy is still there, a save in place refuses to start, so a leftover is never overwritten.

WriteAndFlush should take raw bytes, not a TLineList, so that the same code can write the copy and restore it. The header exposes PageCopyPath, LeftPageCopy, RestorePageCopy and DiscardPageCopy for the UI. PageCopyPath is empty when there is no home folder or the page's folder does not exist. The save button offers the copy back first. If the user declines, it calls DiscardPageCopy, because a kept copy would block the save. Opening a page should offer the copy too. The tests need XDG_STATE_HOME isolated and a way to fail writes after N passes; generalizing the read-failure helper to reads and writes does that. They should pin down that the page comes back whole after a failed in-place write, and that a killed save's copy is offered, and restored only when the user accepts.